The profiler's debuggee interface now describes 64-bit targets. Addresses, the image base and the stack base are 64-bit, and it can answer whether the target is a 64-bit process. The fake debuggee used by the sampling and locating tests still works in 32-bit addresses. It no longer matches the interface it stands in for. It also cannot pose as a 64-bit process or put memory above 4 GB.

Bring the fake up to date so tests can run the samplers against a simulated 64-bit target. Tests should also be able to choose which procedure name any address resolves to, not only the one hard-wired hot spot.

The fake keeps its memory regions in a map keyed by uint32_t start addresses. PutBytes and PutWords take 32-bit addresses, and Base is a uint32_t defaulting to 0x400000. Its overrides of Locate, ReadMemory, ReadStackBase and ImageBase use 32-bit signatures. The real TDebug now declares Locate(uint64_t), ReadMemory(uint64_t, ...), a uint64_t ReadStackBase and ImageBase, and a new Is64Bit. With `override` on the fake's methods, the old signatures will no longer compile against the widened base. Even if they did, a 64-bit test address would be cut short on its way into the memory map.

So I widen the memory map key, PutBytes, PutWords, Base and the four overrides to uint64_t. I keep the ReadMemory size parameter as uint32_t, matching TDebug, and leave ReadMemory's region lookup logic as it is. PutWords still lays down 32-bit words, which is enough for existing tests. A 64-bit stack can be built with PutBytes for now, though a quadword helper may be worth adding later.

For Is64Bit I add a plain bool X64, false by default, so every existing test keeps seeing a 32-bit target. This is independent of TSampleContext::X64: the test sets both when it simulates a 64-bit thread. It should stay a public field like FailSuspend and FailContext, since tests poke the fake directly.

Locate currently hard-codes "Hot" at 0x401234 and "???" elsewhere, with module "demo.exe". A 64-bit unwinding test needs several named procedures at high addresses, and subclassing or growing that ternary would be clumsy. I add an optional std::function<TAddrLocationInfo(uint64_t)> Places. When it is set, Locate returns its answer directly. When it is unset, the old behaviour holds, so current expectations remain unchanged. The header probably needs <functional> included if it is not already pulled in.

Edge cases: the memory map's upper_bound lookup must behave with keys above 0xFFFFFFFF. Since the key type is widened, it is the same code on larger values. A region near the top of the 64-bit space must not overflow when computing its end; that deserves a look in the read logic. Tests should pin down that a read at an address above 4 GB hits only its own region and not one at the truncated low address. They should also check that Is64Bit reflects X64, that Places overrides the default naming, and that without Places 0x401234 still resolves to "Hot" in demo.exe. Other fakes of TDebuggee or TSampleTarget elsewhere in the tests probably need the same signature widening.